The semaphore scene in the tour is only checked through its rendered picture. Nothing checks that the printed transcript shows the waiter getting through at the right moment: after Enter is typed into gatepost, and before a, b and Enter are typed. That ordering should be verified.

Right now SemaphoreScenePictureShowsTheWaiterAndTheValue runs the tour on the "semaphores" drawing and asserts a zero exit. After that it only inspects the SVG, counting one lane each for gatewait and gatepost. The picture proves both processes existed. It says nothing about ordering. If the semaphore released the waiter too early, or only at the end, the picture would probably look the same. The console output is where the sequence is visible, so the check belongs there.

I'll take tour.output() and find the offsets of three markers: the "-- types Enter into gatepost" line, gatewait's "I got semaphore" line in its padded column form, and the "-- types a, b and Enter" prefix. Then I expect them strictly in that order. Since find returns npos (the largest size_t) when a marker is missing, the chain typed < through < more already fails if typed or through is absent. It does not catch a missing final marker, so I also need more != npos. On failure I'll print the whole output so the ordering can be read directly.